The window tests' shared support repeats small helpers across files. The path-to-text, ID-label and folder-text helpers live apart from their declarations. Each parameterised suite also writes its own lambda to name its rows. Some tests check the same thing twice. I want one tidy shared header, consistent row naming and no duplicate checks, so the suites are easier to read and extend.

Right now the shared test header only declares Q, IdLabel and FolderText. Their bodies sit in the support source file, which pulls in app/QtPathText.h just for them. Each is a single expression: Q wraps app::FromFsPath, FolderText adds a backslash through app::AddBackslash, and IdLabel pads the ID with NULs to 256 characters. So I will define them inline in the header, include app/QtPathText.h there, and drop that include and the out-of-line definitions from the source file. I will also include support/RowName.h in the header, so every suite can pass RowName() to INSTANTIATE_TEST_SUITE_P instead of writing a lambda. The DPI cases have no name field, so I will give DpiCase one.

What still needs care: RowName must produce names gtest accepts. The name strings must stay the same ("96dpi", "120dpi", the existing row names). Only then do filters on those names keep working. While I am in these files I will also move ClickRow into the existing anonymous namespace. I will drop settings assertions that repeat elsewhere, and fold the two layout tests into one.